The calibration form hand-writes its own retry loops for writing the calibration, reading the live input and reading the stored calibration. Meanwhile the protocol code already has a "try a step up to N times until it succeeds" helper, but it sits inside one protocol header that the form does not use. The form should use the same retry behaviour as the rest of the protocol code, including the rule that the live reading and the calibration read share one failure allowance. Fewer hand-rolled loops means less chance that retry behaviour drifts between places.

Today `ApplyButtonClick` loops up to `Attempts` times and breaks once `WriteCalibration` returns `Status::Ok`. It ignores the final status and then calls `RefreshCalibration`. That is exactly what the existing `retryStep(attempts, step)` does: it starts at `NoAnswer`, calls the step while attempts remain and the status is not Ok, and returns the last status. The catch is that `retryStep` and `StepAttempts` live in a protocol header next to the identification record. I want to move them into a small header of their own under core/protocol. The old header includes the new one, so its existing callers keep compiling unchanged, though that is worth confirming. The form then includes that header directly.

`RefreshCalibration` is the awkward case. A single `failures` counter is shared across two reads, so the second read only gets the attempts the first one left over. The plain `retryStep` cannot express that. I am adding an overload that takes the failure count by reference, bumps it on each non-Ok result, and stops once it reaches the limit. This keeps the allowance explicit at the call site instead of hiding it in a closure.

The edge case to preserve is a budget that is already used up. The old loop never ran and left `status` at `NotSent`, and the warning still fired. The overload must not call the step at all in that case, and must return some non-Ok status. Which one does not matter here, because the caller only compares against Ok. Tests should pin down several things. Success on the first try must leave the counter untouched. Failures must carry over between calls. A spent budget must mean zero calls and a non-Ok result. The plain form must still return the last status after `attempts` failures.